The allocation-failure sweep tests use their own temporary-file holder. It puts files loose in the system temp directory under process-tagged names and deletes only the paths it handed out. Anything else a test leaves behind stays there, such as a data file found beside a CIE file. The sweeps should use the project's shared test temporary directory so cleanup and naming are handled consistently.

The sweep support header has a TempFiles class. Its Path(name) builds a path in std::filesystem::temp_directory_path() named "sweep" plus the pid, an underscore and the name. It records that path, and the destructor calls std::remove on each recorded path. It never owns a directory, so a file a test creates by other means is not cleaned up. One case is the luminaire test's data.cia, placed with parent_path() next to the CIE file. Names are unique only per process, not per test. The project already has vo_test::TempDir in support/test_support.h. I'll delete TempFiles, include that header, and switch every sweep to vo_test::TempDir with File(name). That includes the script, luminaire, object, mesh and image sweeps, plus the Write helper, which now takes a const TempDir&.

I should still check that File only builds a path inside the directory and that TempDir removes the whole directory when it goes. The getpid use and the unistd.h and vector includes can probably go with the class. FileSize is still needed. The tests themselves are unchanged apart from this; they should pass as before and leave nothing in the temp directory.